The shared test-support header carries a POSIX-only lock helper, OtherProcessLock, and the fcntl, sys/file and unistd headers it needs, yet only one folder-device test takes such a lock. Shared test support should stay free of code that only one test uses.

The shared header currently defines OtherProcessLock. It opens a file with O_RDONLY | O_CLOEXEC, tries a non-blocking exclusive flock on it, records whether that worked, and closes the descriptor on destruction. Because of it, every test that includes the header also pulls in fcntl.h, sys/file.h and unistd.h. As far as I can tell, the only user is EachOperationGivesTheDevicesResult in the folder-device test, which locks locked.txt so the device's own opens conflict. I should still search the project for other users before deleting the class.

I will move the locking into that test and write it out directly. The test holds a ScopedFd from open() and asserts with ASSERT_EQ that flock with LOCK_EX | LOCK_NB returns 0. This also means a failed lock shows flock's actual return value instead of a bare false from Locked(). I will keep the comment about flock locks belonging to the open file next to the lock, since that explains why the lock conflicts with the device's own opens. The test file gains the fcntl.h and sys/file.h includes plus platform/ScopedFd.h. The header keeps gtest and drops all three POSIX includes. Before dropping unistd.h, I need to check that nothing else left in the header still depends on it. The test must still fail fast if the lock cannot be taken.